Opening a pack that is actually a FIFO with no writer hangs forever, because the open waits for a writer to appear. The open should return promptly and refuse the FIFO as an invalid pack, since it cannot hold one.

Today the `InputFile` constructor calls `open_or_fail` with `O_RDONLY` alone. For a FIFO, `open` itself blocks until a writer appears, so we never reach the `fstat` that would tell us it is not a regular file. Only a regular file gets its `size_` taken from `st_size`. Anything else presumably keeps the default, which is probably zero, and so reads as empty. Stat-ing the path before opening would open a gap in which the file can be swapped. It is better to keep judging the descriptor we actually hold and simply make the open itself not wait. Adding `O_NONBLOCK` does that. On a regular file the flag changes nothing for reads, so ordinary packs behave as before. I also add `O_NOCTTY`, so that opening a terminal device never makes it our controlling terminal.

A FIFO then opens at once, is seen as non-regular and reads as empty. The header checks should therefore reject it with "Not a valid SecurePack file." I will say in the class comment in the header that opening a FIFO does not wait. The test makes a FIFO with `mkfifo` and opens it on an async task with a timeout. It expects that message. If the open does hang, the test opens a non-blocking writer so the task finishes and the failure is reported rather than the suite hanging.